Running a SELECT currently stops right after its checks and raises "not available yet" instead of producing rows. Queries should execute: joins, WHERE, grouping, TOP, projection, HAVING and ORDER BY. A WHERE condition that nothing can apply should raise a clear error.

Today BuildOperatorTree on THalvexSQLSelect only checks that every derived table has an alias, raising 11655 if one lacks it, and then raises kSqlQueryNotAvailableYet. No query can run. The cursor command base now keeps the operator tree in root_, and Execute builds and opens it. So this block has to produce real operators: table operators for plain and derived sources, join operators for joins, then WHERE distributed over them, grouping, TOP, the projection, HAVING and ORDER BY on top.

Joins are a recursive shape, so I am adding a private BuildReference helper. It takes a reference and the WHERE conjuncts by reference, which lets an inner join with no ON pairs take its join fields out of WHERE. An outer join must not do this, because it would change the result. Any WHERE or ON part that no operator can take must raise an error: 11764 naming the first field found in the condition, otherwise 30144. A test should run a LEFT JOIN with grouping and ordering under failing allocations and check that every temporary table is freed and both source tables are left unchanged.